When the program exits and a registry hive cannot be written back to its file, the failure is silently ignored, so users lose their settings with no sign. The failure should be reported on the error stream, naming the hive file and the system's reason.

Today saveAtExit walks the hives and, for each loaded one, calls saveHive while holding its mutex, but throws the result away. By that point nothing is left to show a dialog or to retry, and the program's own log is probably already gone. So a save that fails, for example because the hive's path is blocked, loses the settings with no trace. I want to keep the DWORD that saveHive returns and, on anything other than ERROR_SUCCESS, write a line to stderr and flush it. The line gives savePath, the text from FormatMessageW converted with utf8Of, and the numeric code. I trim trailing spaces, dots and line breaks from the system text so the sentence ends cleanly. If FormatMessageW finds no text, the reason stays empty and the code still appears. That needs cstdio and the Utf16 header.

The test uses EXPECT_EXIT. It sets a value, deletes the hive's folder and puts a plain file named "user" in its place, so the save can only fail. Then it calls std::exit(0). It checks that the process still exits with code 0 and that stderr matches "Settings could not be saved to '.*user\.hive'". The test assumes that removing the folder still leaves the hive marked loaded.